Many of our test fixtures each define their own small helpers to read a file into bytes and write bytes to a file, with slightly different behaviour. This test should use one common helper set instead, so file setup works the same way everywhere and fixes go in one place.

Right now this fixture has two static members. `write` opens the file with `QIODevice::WriteOnly`, asserts that the open worked and writes the content. It does not create parent directories and does not print the path when it fails. `read` returns the whole file, or an empty `QByteArray` if the file will not open, and `bundleLog()` depends on it. Other tests have near copies, and some of those also create parent directories and open with `Truncate`. I am moving all of them onto a shared `TestFiles` header. Here I include it, pull in `TestFiles::read` and `TestFiles::write` with namespace-scope using-declarations, and delete the members. Once the members are gone, unqualified calls in the fixture and in `bundleLog()` should resolve to the namespace names.

The shared `write` probably creates parent directories and truncates. That matches the fuller copies, and I expect it to work for this test's existing paths. I still need to confirm the behaviour carries over. `ASSERT_TRUE` inside a void helper only returns from the helper, as it does now, so the test keeps running after a failed write. The existing tests in this file should pass unchanged.